The test file for host string and number formatting has two spots that no longer match the project's formatting style. The `kNumbers` table is aligned after the opening brace, so every row sits far to the right, and the long continuation of the largest-negative-double case is pushed out with it. The candidate-locale loop header in `CommaLocale` also runs past the line-length limit. The goal is for the file to come out of the project's formatter unchanged, with no change to any test value or behaviour, so that style checks stay clean and later diffs stay readable.

Right now `kNumbers` opens its brace on the declaration line and lines every entry up under that brace. The entries themselves are fine: pairs of value and decimals with the expected text, including the tie-to-even case for 1234567.125, the negative-decimals case that counts as none, and the -1.7976931348623157e308 case whose expected string is split across several adjacent literals. Because of the alignment, those literal fragments start very far right. In `CommaLocale`'s constructor, the range-for over "de_DE.UTF-8", "de_DE.utf8", "de_DE", "de_AT.UTF-8" and "fr_FR.UTF-8" is all on one line that is too long.

The fix is whitespace only. I break after the opening brace of `kNumbers` and give each entry a normal four-space indent. The continued string fragments then line up one column inside their own entry's brace, and the closing "}};" stays where it is. For the loop, I break after the colon and indent the braced list to sit under the declaration, which is what the formatter does with a range-for that is too long. I could shorten the locale list or pull it into a named array. But that would change test code when the only problem is layout, and every candidate locale has to stay in the same order, because the constructor stops at the first one whose `decimal_point` is a comma.

The main thing to watch is that adjacent string literals still join into exactly the same expected text for the largest-magnitude case. No comma may slip in between the fragments, and no characters may be lost at the breaks. The same care applies to the trailing comments on the tie-to-even and negative-decimals rows, which should stay on their own rows. No new test is needed. The existing ones, HostString.LengthCountsCharacters and whatever loops over `kNumbers`, should pass unchanged, and rerunning the formatter over the file should now produce no further changes.